When a view joins a file by a condition and that file's only key on the matched field is declared OPT, the join ignores the key and works through the whole file for every parent row. That is slow, and it is the usual setup for files like agencies keyed by name. The join should use such a key when the condition pins all of its components. It must still find the child records whose values are blank, which the key leaves out. Results must not change: blank-valued matches come in stored order, and outer and inner joins behave as before.

Today `choose_pins` skips any key whose `opt()` is set, with a comment that records with blank components are not in it. That holds for both callers. `plan_primary` uses it to pick a key for the primary file's filter, and `plan_joins` uses it to pick how a joined node reads its children for each parent row. For the primary file the skip is right, because reading an OPT key would drop records. For a join it is too strict. The join's pinned values come from the parent row, so I can tell per row whether they are blank. Only blank pinned values hit records the key leaves out.

My plan is to add an `allow_opt` argument to `choose_pins`. `plan_joins` passes true and `plan_primary` passes false, so the primary path keeps working as it does now. Even with `allow_opt` set, I only take an OPT key when every component is pinned (`exact`). A partial pin on an OPT key can match a record whose unpinned components are blank, so the key would miss rows for non-blank pins too. I considered letting a partial prefix through and handling it later, but checking for blanks on a partial bound can't rule out missing records, so I reject it outright.

At read time, `read_matches` computes the bound and then needs to know whether those values are ones the key leaves out. I'll add a `pins_left_out` helper. It saves the current record into `saved_rec`, copies `n.bound` into the record buffer, asks `f.key_values(n.key)` for the key's values, and restores the record. A non-empty result whose first value has variant index 0 means the key would not hold it; an empty result does not count as left out. That index-0 test relies on how `key_values` reports a left-out record, so I'll check it against the store code. When the values are left out, I read the whole file from `f.set_file()` and skip `range_check`, treating every record as in range. Records that don't match are still filtered by `take()` and the rest of the condition, which the whole-file path relied on before. Because of this, stored order comes out for blank matches. For equal values that is also the key's order, so ordering stays consistent.

`use_get` needs a guard too. A unique OPT key with all components pinned would otherwise take the single-get path, which can't find blank records. So `use_get` now also requires the key not to be OPT, and such keys go through the range path. `n.nocase` comes from the chosen key as before, so a NOCASE OPT key compares the way it should.

There are edge cases. `compute_bound` can fail for a value the key can't hold, and that still returns no matches before the blank check runs. Touching `f.record()` inside `pins_left_out` is fine only because I restore it at once. `start_range` and `range_check` are untouched for the normal path.

The test should build a file with a DUP|NOCASE|OPT key on the agency name. It should mix named and blank records, with the blank ones not adjacent, and add parent rows for a name, a blank, a repeated name and a missing name. Then it checks the rows for both outer and inner joins: the blank parent must pick up both blank children in stored order, the duplicates keep their order, and only the outer join shows the unmatched name.